The fake network receipt printer and the TCP relay used in tests each carry their own hand-written listening thread. The printer works on raw sockets with a std::thread, and the relay runs its own QThread and QTcpServer. Both fakes should accept localhost connections the same way, through one shared piece of code, so fixes and behaviour stay consistent between them.

Today NetworkPrinter keeps a socket descriptor in m_fd and a port in m_port. It runs its own std::thread through listen() and run(fd), and implements switchOff/switchOn and a destructor in the source file, guarded by a std::mutex. It also deletes copying by hand. TcpRelay does the same job differently: it starts itself as a thread, creates a QTcpServer in run(), publishes m_port and releases a semaphore so the constructor can wait. The same duty is written twice in two styles. I want a single TcpListener in support that owns the thread and the server, hands each accepted QTcpSocket to a callback, and offers port(), stopListening() and listenAgain().

NetworkPrinter then becomes thin. receive(QTcpSocket*) gathers one job per connection until the sender closes, and switchOff/switchOn forward to the listener. The callback probably runs on the listener's thread, so m_jobs still needs a lock, now a mutable QMutex so jobs() stays const. Member order matters. The listener must be declared last: it is then constructed after the mutex and job list exist, since it may hand over connections at once, and it is destroyed first, so no callback touches dead members. I should check that TcpListener itself forbids copying, because the hand-written destructor and deleted copy operations go away. TcpRelay passes its pass() as the callback in the same way. Tests should pin down that a closed connection yields exactly its bytes as one job, that connections fail while the printer is switched off, and that switching it on again accepts jobs on port().